The render command carries its own hand-written PPM encoder that sits beside the PNG path and duplicates work the image library already does. I'd like both output formats to go through the same writing route, so that PPM and PNG output come out of one code path with one behaviour on failure, and there is less bespoke file-format code to keep correct.

Today runRender picks between two writers. For PNG it calls picture->image().save with "PNG". For PPM it calls writePpm. That function opens the file itself, writes a P6 header, then walks every row and unpacks each Colour, which the comment describes as 0x00BBGGRR, into R, G and B bytes before writing the row. So the PPM route relies on the RasterSurface pixel layout and handles its own stream errors, and the PNG route goes through the QImage from image(). Because of that the two formats can drift apart. The error report that follows, which reads errno or falls back to "write failed", also sees two different kinds of failure.

My plan is to drop writePpm and pass either "PPM" or "PNG" to QImage::save, choosing by options.format. I'm picking this over keeping the writer and sharing its byte packing, since save already supports PPM. The cost is that I no longer set the output myself. I think Qt writes binary P6 at 8 bits for this format, but that needs checking. The channel order also depends on image() returning the right format, which the PNG route already trusts. The includes that only writePpm used, probably fstream and vector, may now be unused. A test should render a small picture with known colours in PPM, read back the header and pixel bytes, and check they match in RGB order. It should also check that a path that cannot be written still gives the "cannot write" message.